The engine's general stream-opening call accepts a local path, or other player protocols, whoever chose the address, including a music service's answer. Only http and https addresses should reach the audio library. Local files should be opened only on purpose. Tests that pass local paths to that call must follow.

Today `AudioEngine::open_stream` stats the address. When it names a regular file, it opens that file through the library's file entry. Anything else goes to the URL entry. So an address handed over by a service opens any playable file that happens to exist on disk. I could tighten `is_file`, but that keeps one call guessing between two intents. Instead I am splitting the call. `open_stream` takes only addresses that `xl::is_web_address` accepts and refuses everything else with `remember(0)`. A separate `open_file` handles deliberate local paths. The new engine tests cover the refusals: a plain path, file://, fdclose://, http:/// with an empty host, and ftp://.

This UnclaimedStreams test opens `stopped_after` with the raw local path returned by `audio.make`. `streams.open` probably routes through `open_stream`, so after the split it would get 0 and the `ASSERT_NE` would fail. I am switching that open to `audio.url("piece.ogg")`, like `claimed`. The test still has to make the file so the server can serve it, but its returned path is now unused, so I am dropping the variable. The test still checks what it did before: both opens return nonzero handles, and only the claimed stream outlives the stopped ones. Other callers of `UnclaimedStreams::open` with local paths still need a look.